The demo-pad factories are named quadgridSpec, solodialSpec and vialDefinitionSpec, but each one returns a VirtualPadConfig. The string a user passes to pick a virtual pad is also called a "pad spec". So "spec" means two different things in the code: a pad configuration and a command-line argument. Tests and helpers read as if they deal with one kind of value when they deal with the other. The names should say which thing they hold, so that readers and future contributors do not mix up a configuration with the textual argument.

Today quadgridSpec() and solodialSpec() build and return a VirtualPadConfig, with fields such as vid, keymap, lighting and viaVersion. vialDefinitionSpec(text) turns a Vial definition JSON into an optional config. At the same time, makeVirtualPad takes a string_view called padSpec. That is the raw "model@statefile" argument, and it is split on the first '@' that comes after a known model or an existing file. The pad also exposes padSpec(), which the DefinitionPads test uses to read unlockKeys. So "spec" means a struct in some places and a command-line string in others.

I'll rename the config builders to quadgridConfig, solodialConfig and vialDefinitionConfig, which matches their return type. For the string argument I'm choosing padArgument, along with a padArgument() accessor. I'm not keeping "spec" for either meaning, because then the ambiguity would survive in one of them. The makeVirtualPad logic stays exactly as it is: the isModel check, the '@' scan, and the "Missing state file after '@'" error. Only the identifier changes, plus reflowing the longer error line.

Every caller has to be updated. That covers this lighting-dialect test file (viaPad, vialPad and the DialectCase table), the bulk-keymap tests, the latency and Vial tests, the fuzz-style model table, and makeQuadgrid and makeSolodial. The header declarations and any CLI or documentation that mention padSpec probably also need a look. No new test is needed. The existing suites, including the exact exchange counts for the demo pads, already pin down that behaviour is unchanged, and if they compile and pass, the rename is complete.